The console's PGN record keeps its own copy of the game, and that copy drifts from the real one. It is capped at a fixed number of plies, and takebacks are matched against saved position snapshots. When a takeback (B) steps back past an R or S set-up, the record starts a new set-up game instead of returning to the game that was there before. The record should simply follow the game as it stands. A takeback past R or S should return to the earlier game, which was written when it was left and is not written again unless a move is played.

Today the recorder holds a `Record` with its own `Plies[MaxPlies]` array, a `Snapshot` of placement, side and castling for each ply, and `Same()` to work out after a takeback which ply the position matches. The console calls `TakeBack()` and then `PgnTakeBack()`, and R and S call `PgnGameLeft` and then `PgnGameStart(true)`. Because R and S keep the older takeback stack, a takeback can reach a position from before the set-up. No snapshot matches it, so the record restarts there as a set-up game. That gives a second, odd record of a game that was already written. The real cause is two lists of the same game. I could patch the snapshot matching to look across set-ups, but that keeps the parallel copy and its cap. Instead I will read the game's own list. The recorder then keeps only what the list lacks: names, date, `Written`, and `Begin`, the first entry of the current game. A game's span runs from the set-up entry before it. Its result comes from the last move's `Over` flag and whether its SAN holds '#'.

This needs several other changes. `PgnGameStart` loses its flag. R and S call one entry point that leaves the old game and begins a set-up one. B goes through `PgnTakeBack` alone. `PlayMove` tags moves and extends the book line itself, so `AddToBookLine` goes. The draw record is derived from the list. The output buffer is sized by the list's entry limit. The old `NoLegalStart` guard for editor positions still needs a look. Tests should cover several cases. After play, S, play, the first B past S returns to the earlier game with no second write. A move after a mate writes the game again, in full. A refused R leaves the record going on.